Search queries nested deeper than the expression limit should still find matches by being treated as plain text. Queries at the limit should still work as expressions. No test covers this boundary, so a change to query compilation or the new fast paths could break it unnoticed.

When `regex_` is empty, `line_passes` falls back to a lower-cased substring test against `lower_query_`. The constructor also now sets `literal_` only when a regex exists and the query has no special characters. A parenthesised query therefore never takes the literal byte path. I believe `compile_query` rejects queries nested past a depth limit, which probably sits at 250, but I need to check that before relying on it. The fallback then handles those queries, and nothing pins that behaviour down.

I will add a search test with a file holding a bare "q" line and a line of 251 parentheses around "q". Searching for the 251-deep query must return only line 2, because plain text matching finds the literal string. The 250-deep query must compile as an expression that matches "q", so both lines are reported. This fixes the exact boundary on both sides.